When an answer nests Result elements inside one another, reading it takes far more time and memory than reading the same answer in flat form. Every piece of text gets copied once for each enclosing element, so a large note inside a deep nest is multiplied many times. A nested answer should read to the same values as the flat one (Result true, Id 42, no error, nothing logged), and its cost should stay close to the flat case.

In ResultatsEtIds, the text callback appends each chunk to every Result and Id element still open in ouverts_. The field visitor further on in that file does the same thing over every open entry in pile_. With 61 Result elements wrapped around the innermost one and a 256 KiB note inside, every byte of that note is appended once per open element. The cost grows with depth times text length, and the values read are no different from those of the flat answer. The outer elements' accumulated text is never what we want anyway. I'll make texte give each chunk only to the innermost open element, the back of ouverts_, and ignore text that arrives when nothing is open. That way each text is stored once, however deep the nesting goes. Capping the depth or skipping text past some size would also cut the cost, but it would still treat nested text as belonging to the outer elements, and that is the real mistake.

This changes what an element's text means: an outer Result no longer includes the text of the Result or Id nested inside it. The comments have to say so, both on ResultatsEtIds and on TextesEntete, whose Code/Type/Message/ErrorCode texts should follow the same rule. The header reader probably needs a look to confirm it actually behaves that way. The test runs the flat reply and the 62-deep nested reply through LectureFichierXMLRequete_00_Generique_01_CreateXML. For both it expects no error, Result true, Id 42, and an empty log. The cost comparison itself belongs in a benchmark.